The My List channel editor can't put a channel in a group, and it can't give a channel its own user agent or referrer header. Some streams need those headers. When I press Test, the stream always plays with the program's own user agent, so a preview can fail even though the channel would play with the right headers.

I'd like the editor to have three new fields:
- **Group:** offers the groups already in use and also accepts a newly typed name.
- **User agent** and **Referrer:** saved with the channel.

Test should send the typed headers. The editor must still open promptly when My List is very large.

Today `ChannelEditor` shows name, stream URL, home page, country, kbps and description. `validate` copies them into `record_` and `showFormValues` fills them back in. The test player calls `playlistAdd` with `playerHeaderOptions(...)` built from the preference's user agent option and an empty `ChannelInfo`. Whatever a channel needs in headers, the preview never sends it. `MyListRecord` probably already carries `groupName`, `userAgent` and `referrer`, since the main window is gaining a group filter over My List. The editor is the one place left that can't set them.

The user agent and referrer are plain line edits that pass through `showFormValues` and `validate`. `validate` trims them, along with the group name. A stray blank would otherwise make a separate group or send a header no server expects. In `onTestClicked` I fill a `ChannelInfo` with the trimmed typed values and hand it to `playerHeaderOptions`, so the preview matches real playback. The intent is that an empty user agent still means the program's own one. That depends on `playerHeaderOptions` falling back when the field is blank, which I still need to check.

The group selector is the harder part. The groups come from `readMyListGroups` over the My List file, and a list of a quarter of a million channels takes a noticeable time to scan. Reading it inside `initialize` would stall the dialog's opening. So `loadGroups` runs the read through `QtConcurrent::run` and delivers the result to a `QFutureWatcher` parented to the editor. The worker lambda captures only the file path by value and touches no widget. Exceptions are caught on the worker and turned into text with `errorText`, and reported on the GUI thread as "Error in LoadComboGroup: …". The watcher deletes itself once it has delivered.

The edge case is timing. `showFormValues` may already have set the record's group text, or the user may have typed one, before the names arrive. `addItems` on an empty combo selects the first item and would overwrite that text. So I save `currentText`, add the names, set the index to -1 and restore the text. The new `groupsLoaded` signal marks the moment the names are in, which a test can wait on instead of sleeping.

Other things move along with this:
- The header needs the new labels, combo and line edits, the `loadGroups` declaration and the signal.
- `setCaptions` gains `_frmChAdd_lblGroup`, `_frmChAdd_lblUserAgent` and `_frmChAdd_lblReferrer`, which the language files will need.
- The grid is growing, so I take `buildLayout` and its `pictureButton` helper out of this file, probably into a layout source of its own. That also lets `QFrame`, `QGridLayout` and `QVBoxLayout` go from these includes.
- The preview prefix has to be reachable from both places, so it becomes `kTestStatusPrefix` in the header. `updateStatus` uses it unchanged in meaning.

Tests should pin down:
- Text typed into the group selector before `groupsLoaded` is still there afterwards, and no list entry has been picked over it.
- The existing group names appear once loading finishes.
- Saving stores the group, user agent and referrer trimmed, and reopening an existing channel shows them.
- A failing group read reports an error and leaves the selector usable for typing.
- If practical, the test player receives header options built from the typed user agent and referrer rather than an empty `ChannelInfo`.